Every time the chart is redrawn, the page also builds the full plain-text copy of the chart. That happens even on a recast for a new view, where the copy is thrown away because the text from the first cast is kept. That copy should only be built when a caller actually wants it.

Right now `ZiweiPage::render()` always gathers each palace box's run text into `plain`. It then returns `zw::plain_chart_text(plain, centre)`. In `cast_with`, a recast with `keep_text` true takes that string and drops it. So the joining and formatting work is wasted on every view change. I'll make the caller say where the text goes. `render` takes a `std::string*` and writes the text there only when the pointer isn't null. The per-run concatenation and the `plain` vector are skipped otherwise. A bool flag plus a return value would also work, but the pointer keeps one call site simple: `cast_with` can pass `keep_text ? nullptr : &chart_text_` directly. The drawing itself must not depend on the pointer. `set_runs`, the caret moves, the board clear and `write_at`, and the aspect lines all run either way.

The header comment needs rewording, since "never empty" now applies to what gets written. The chart-area test needs updating too. The first render passes a string and checks that it is non-empty. The second render passes nullptr and must still leave the box's `plain_text()` identical, without doubling the text. That shows a null render still draws that palace box in full.